When a CD copy between two catalogs (import or export) is interrupted, the target catalog keeps whatever the run had already written. Ending the desktop session or pressing Cancel in the progress window can leave some copied CDs, tracks, artists, new categories and media, and overwritten comments behind. The target should come out of such a run exactly as it went in. A plain close of the program is different: the user can still refuse it at the exit question, so it should not cut the copy short. The run should finish and keep everything it did.

Today `CCatalogCopy::Run` walks the source CDs one at a time into the target. It uses an `ask` callback to decide what to do when a CD already exists there; the answers include `Overwrite` and `CancelRun`. It reports progress through a callback and takes a `CDataBaseProgressDlg`. As I understand it, a stop is only checked between CDs. Everything written before that point stays in the target. That includes CDs, their tracks, new artists, and categories and media that the target template lacked and the run added. An updated CD such as the one whose comment changes from "old" to "new" also keeps its new values. The target's cached category and media lists still need a look too, since they may keep entries that should not exist.

There are two kinds of stop, and they need opposite handling. A session end (`CEventPump::StopRunningEarly(CEventPump::EStopFor::SessionEnd)`) and the progress window's Cancel both mean "give up". A half-applied copy is worse than none, so the whole run should be undone. A plain `StopRunningEarly()` only asks to close, and the user may still say no at the exit question. So the copy should ignore it, finish, and commit. The result should tell these apart through `rolledBack`, `stopped` and `cancelled`, and give the number of CDs processed.

I mean to run the whole copy in one transaction on the target. If the run ends for either reason to give up, I roll that transaction back. Afterwards the in-memory category and media lists have to be reread or restored, so that `GetCategoryCount` and `GetMediaCount` agree with the tables again. Another approach would be to track what was inserted and delete it afterwards. That breaks on overwrites, because their old values are gone, and it would miss any artist or category rows shared with existing data. One transaction covers every table at once. However the run ends, `IsInTransaction()` must be false afterwards.

The edge cases are these. A session end can arrive while the existing-CD question is open. That question should then close as if the user chose Cancel, and the run should report one CD processed and be rolled back. A stop right after the second CD, after an overwrite, must also undo that overwrite. After a rollback, `added + updated` should be zero so the caller reports nothing as copied. The callers that show the import and export results, and other long tasks that react to these stops (loading a virtual CD list, adding files or a folder), probably need the same session-end versus plain-close distinction checked. I'll review them alongside this.

The test should fill the target with a CD that matches the source's second CD but has its own comment. It should rename a source category to one the target lacks, then snapshot the target: row counts for CD, Lied, Artist, Kategorie, Medium and CDSet, the kept comment, and the cached counts. It then runs four cases with a real `CDataBaseProgressDlg`. The first is a session end inside the question. The second is a session end after the second CD. The third is clicking the dialog's Cancel button after the second CD. The fourth is a plain close after the second CD. For the rollback cases, the snapshot must match exactly, and "Krautrock" and "Vinyl" must not resolve to an ID. For the plain close, three CDs are processed, two are added and one is updated, all three carry the new comment, and the new category and medium exist.

I also want view-level coverage in another test, so that import and export, into a new or an existing file, leave the file's contents unchanged after a session end or Cancel.